The command-line tool handles file names and size limits differently from the rest of the program. When an output name's bytes do not round-trip through Qt's text decoding, it goes through its own temporary-file-and-rename detour inside the target folder. That path depends on /proc, so it only works on Linux. The input size limit and its "too large" message are also the tool's own, not the ones the editor uses for song files. The tool should write such names directly as given. It should also refuse oversized input with the same limit and wording as the editor.

Today `WriteOutputFile` writes devices and other targets that are neither regular files nor folders in place. For everything else it decodes the byte name with `QFile::decodeName` and re-encodes it. If the round trip gives back the same bytes, it hands the text to `WriteFileAtomically`. If not, it falls back to `WriteRenamed`. That function opens the parent folder as a descriptor, builds a temporary name from the pid, and writes through a `/proc/self/fd/N/` path. It then calls `renameat` to the real bytes and unlinks the temporary if the rename fails. This is a second atomic-write implementation beside the one in the file layer. It carries its own folder-splitting logic for names with no slash, a leading slash, or a bare root. It also only works where `/proc/self/fd` exists.

The cleaner cause to fix is that the atomic writer is reached only through a `QString`, and that is what forces the detour. I want `WriteFileAtomically` to accept the name as bytes, so any name is written exactly as it is spelled. Then the CLI path no longer needs to care whether the name is valid text. `WriteOutputFile` just passes `name` through. `WriteRenamed` and the `QFile` include go away. I still need to confirm, and add if missing, a byte-name form of `WriteFileAtomically` in the file layer. It should create its temporary beside the target and rename it by bytes, with cleanup on failure. That is what `WriteRenamed` did by hand. I could keep the text fast path and only route odd names to bytes, but two branches that do the same job invite drift, so one byte path it is.

The size check has the same kind of duplication. `ReadDescriptor` compares against `kMaxInputBytes`, and `TooLarge` builds its own Japanese message in MB. The editor has a song-file limit and wording of its own. I'll compare against `kMaxSongFileBytes` and take the text from `TooLargeText`, probably in the shared file-messages header. Then a file the GUI refuses is refused by the CLI with the same words. Both checks keep their shape. A regular file is rejected up front when `st_size` exceeds the limit. Pipes and devices are rejected once accumulated bytes plus the next chunk would exceed it, so an endless source like /dev/zero still stops.

Edge cases to keep in mind: non-regular, non-directory targets still go through `WriteInPlace`. That branch runs before the new call, so it is unaffected. Names whose bytes are valid text must behave as before. Relative names without a folder must still land in the current directory, so the byte-based writer has to handle the no-slash case that `WriteRenamed` treated as ".".

Tests should pin down a few things. Writing to a name containing invalid UTF-8 bytes creates a file whose directory entry has exactly those bytes. No leftover temporary file remains in the folder. An ordinary name still works. Reading a regular file or a pipe just over the song-file limit fails with the same message the editor shows for that limit.